When copying a patch into the patch pool fails, the user only learns that the copy failed, never why. A full disk, a folder they may not write to, a source file that has disappeared, a name that is too long, or a file that merely ends in .qptc but holds no patch all look the same. The user should be told the reason whenever it is one they can act on, so they know whether to free space, fix permissions or pick another file. A failed copy should still leave nothing behind in the pool, and later copies should work as before.

Today the library's `writeFilePatchWithPath(from, to, …)` only reports success or failure. The editor's `writeFilePatch` and `copyNodes` then call `message(kCanNotCopyPatchItem, patch.patchName)` with nothing more. The file layer probably knows the errno of the step that failed, but it is dropped on the way up. So I want the copy to fill an optional `platform::Error` out-parameter. File-layer failures keep their errno under the "files" domain. A source that opens fine but is no patch file gets its own patch domain and code.

The mapping from error to wording belongs in the editor, not the library. The library should not know message keys, and one errno can call for the same advice as another: ENOSPC and EDQUOT both mean no space; EACCES, EPERM and EROFS all mean permission. The editor maps the codes it understands to a reason key and passes that as a third argument to the message callback. Anything else, such as EIO, another domain, or an empty error, keeps the old message with no reason. In the batch path a result may be missing, so I check `i < results.size()` before reading its error.

In the library test I use the faulty file layer to check that the right domain and code come back. An ENOSPC on the copy itself must come back as ENOSPC. An EACCES while creating a group folder under Temp/Local must come back as EACCES and leave Temp/Local empty. A missing source gives ENOENT, a 305-character name gives ENAMETOOLONG, and a plain-text .qptc gives the not-a-patch-file code. Finally, a normal copy afterwards must still succeed.